On Windows, a drag on a knob can be cut short without the editor ever seeing the mouse release. This happens when another window takes the mouse in the middle of the drag, or when the editor window is closed (for example by a host shortcut) while a button is still held. The host is then left with an edit gesture that was begun and never ended, and the stale press can keep moving the control later. A drag that is cut off should end its gesture at once and move nothing more. Destroying the plug-in with no gesture open should send nothing.

Today the window procedure only ends a press on a button-up message. It calls ReleaseCapture and then passes the release to HandleMouseUp if the window still has an owner. If another window calls SetCapture during a drag, we lose capture silently, and the release goes elsewhere. The editor still thinks a press is held, so the host's Begin is never matched by an End. Later drag messages keep changing the value. CloseWindow has the same gap: it destroys the window without touching the held press. The destructor calls CloseWindow, so plug-in teardown goes through the same path.

My plan is to handle WM_CAPTURECHANGED and abandon the press there: clear the mouse capture state, then end the open gesture. But our own ReleaseCapture on button-up also sends WM_CAPTURECHANGED. That would end the gesture before HandleMouseUp runs, so I set a releasingCapture flag around that call and ignore the message while it is set. CloseWindow abandons the press when hwnd exists and then calls a split-out DestroyOwnWindow. The destructor calls DestroyOwnWindow directly, because the plug-in is going away and the host shouldn't be told anything then. The test takes capture from the host window in mid-drag and expects exactly one End. It then checks that a further drag and release change nothing and add no second End. It also closes the editor mid-press, expects End plus OpenGestureParam of -1, and resets the plug-in with its event list cleared.